When a serial port fails to open, the session window shows only "connection failed" and the system's reason. Technicians want practical next steps under that reason, based on the actual situation at that moment: which group to join, which devices exist, or which program holds the port.

openFailureAdvice already turns an OpenFailureFacts into advice text. Nothing fills those facts from a real failure yet, so the session window never shows the advice. I want one call that takes the device path and errno and looks up only what that error's advice uses. For EACCES or EPERM that is the device's group via deviceGroupName and the login name. For ENOENT, ENODEV or ENXIO it is the labels from listSerialDevices. For EBUSY it is findPortHolders. Any other error gets only path and error, and the advice may well be empty. Doing each lookup only for its error keeps a failed open from walking devices or processes for no reason.

Login name needs a new helper. The user-database lookup behind homeFolder can take a passwd member pointer, and I can reuse it for pw_name. connectOrDisconnect appends the advice only when it is non-empty. Tests should pin which fields are filled per errno and that other errors leave them empty.